Make Animation currently holds the command open until every frame is rendered and the file is written. The whole run sits inside that one call. The animation should instead run beside the window, as a render does. Make Animation should then return as soon as the run starts, while the progress, Cancel, busy state and the rule of "no file unless finished" all behave as they do now.

Today make_animation builds the anim_job on the heap and the anim_output on its own stack. It sets the wait cursor and busy, and calls ui_port::run_anim, which runs the event loop until the frames and the file are done. After that it reports, plays, or does nothing on Cancel. The header comment describes exactly that blocking shape. The session is gaining begin_job/end_job/job_done, and run_render is turning into a callback style. The animation should follow the same pattern and not keep its own nested loop, because that nested loop is what blocks the command.

For that, everything the run needs has to outlive make_animation: the request, the plan (which the job references), the job, the output and the messages. They go in a shared_ptr-owned struct that the window holds until it hands the struct back. The take and finish lambdas capture a raw pointer to it, not the stack. The ending logic moves into a function that the window calls when the run ends. It has the same rule as now: cancelled leaves nothing, a non-done code is reported, done plays the file. The comment here just needs to say the run is a job beside the window and that make_animation returns as it starts. A test should check that Cancel at any point still writes nothing, and that the player appears only after completion.